The main window's controls cannot be translated. The "Front Side" caption, the Top/Left/Right/Bottom neighbour labels, the "Solution Steps" box and its four buttons, the "Whole Cube" dock and its View-menu entry, the colour-square tooltip, and the "Next turn … (facing away)" note are all fixed English. Side names and turn senses that come from the cube core also reach the screen without being translated.

These controls should show the user's language, like the other parts of the program that are being translated. The neighbour-label width calculation must measure the translated text, so labels are not clipped in longer languages.

Today every user-visible string in this file is built with QStringLiteral, so translation never happens. That covers CreateSideName, the tooltip in CreateColorButton and SetEditable, the neighbour labels in CreateSideView, the captions in CreateSolutionFrame, the dock title and toggle text in CreateWholeCubePanel, and the note in ShowNextTurn. Core strings such as MainLabel(), WestLabel() and SenseWords() are converted with QString::fromStdString or fromUtf8, and that conversion passes the English words through unchanged.

For the literals, the plain fix is to use MainControls' own tr(). Inside member functions I can call tr() directly. CreateSideName and CreateColorButton are free functions in the anonymous namespace, so there I call MainControls::tr explicitly. That keeps every string under one context, and lupdate can still attribute them to that context. I keep "Clear  Steps" with its double space exactly as it is. The English text is the source key, and changing it is a separate matter. Object names such as lblMain and cmdColor%1 stay as QStringLiteral, because tests and lookups depend on them and they must never be translated.

The core strings are different. The cube model hands out std::string words like the side names and the sense words. Wrapping each call site in tr() would put them in the wrong context, and lupdate could not see them anyway. The project now has a shared CoreText helper in language/CoreTexts.h, which the main window and the edit texts also use. I route every core word through it: the names in WidestNeighbourLabel, and both arguments of the next-turn note. SenseWords returns a string_view, so CoreText probably needs an overload that accepts it. I still need to check that one exists, or add it.

Edge cases. WidestNeighbourLabel sizes the west and east labels from the widest name. If it measured the English while the labels showed translated text, a longer translation would be clipped, so both must pass through the same CoreText call. Also, the note in ShowNextTurn is one translatable sentence with %1 and %2 placeholders, not pieces glued together, so translators can reorder the side and the sense. When no opposite hint applies, the note stays empty as before.

Elsewhere, the main window's DisplaySide already goes through CoreText for lblMain and the four neighbour labels, so the initial English "Top"/"Left" from tr() is soon replaced by translated core names. The two should agree. The step-list titles in the main window are translated separately from the button captions here. The button says "Steps To Completion" while the list title says "Steps to Completion", so translators get two entries. That is acceptable, but worth knowing. The .ts files need regenerating with lupdate so the new MainControls context appears.

A test should install a translator with a few MainControls entries plus core words, build the controls, and check several things: the side caption, the button texts, the dock title and the tooltip come back translated. The next-turn note for an opposite-side hint uses the translated side name and sense in the translated sentence. And the neighbour labels are at least as wide as the widest translated west or east name. Without a translator installed, the English texts should be unchanged.